Today the read-preparation step writes its outputs one at a time: the letter-form reads, the coded reads, and the log. Each is finalised on its own. If a later one fails to land, the earlier ones are already in place, and the folder holds a partial, inconsistent result. The same step should behave like an all-or-nothing operation, with either every output it produces appearing or none of them. The same goes for the other tools that write several results. Separately, a size parameter that is read as optional should be echoed to the console like the other parameters.

Right now ReadsOutputs in the reads-prep code holds three optional ResultFile values. Each one is created independently against the same inputs, the input path and the parameter file. fPrepReads then commits them in sequence: letters if present, then codes if present, then the log. A failure on the codes or the log commit returns false, but the letters file has already been committed, so a half-written result set survives. The cause is that commit is per file, with no notion of a group.

The project now has a ResultSet that takes the shared inputs once, hands out ResultFile pointers through create, and commits everything together. I'll move ReadsOutputs to own a ResultSet and keep raw pointers for letters, codes and log. That matches what the genome prep, the rating run, the mapping run and the sift helpers are being switched to. It is better than keeping separate optionals and adding hand-written rollback, which would duplicate logic every tool needs.

One edge case is that the pointers live inside the set, so ReadsOutputs has to move as a unit. The set probably has to keep the files at stable addresses when moved into the std::optional; I should check that it stores them behind stable storage. The letters and codes pointers stay null when their form isn't requested, and the existing checks on them still work. The fwrite of the log text stays before the single results.commit.

In optionalSize I'll add noteReading once a non-negative value is read, so optional sizes are reported like required ones. A test should force the log commit to fail and assert that neither reads file appears, and check that a successful run still produces all requested files.